The tutorial's movie slides show frames one display frame late. The movie view picks the frame due at the moment the display link fires, but what it draws only appears at the next display refresh. So every frame sits on screen behind the clock. Frames can also come a beat late or get dropped when the main thread was briefly busy.

At the seam of a looping movie, the first frame of the next pass waits until the end is reported and the player seeks back. This causes a visible hitch.

Frames should be chosen for the moment they actually appear. Loops should be seamless. The benchmark lateness figures should reflect that.

Today `displayFrame` asks the player for `copyFrameForCurrentTime`. That is the newest frame due at the play position at the moment the display link ticks. What I draw in that tick only reaches the screen at the link's target time, so the frame is always up to one refresh behind. The benchmark observer is told `currentTime() - frame->time`, which measures against the wrong instant.

I want to pass the link's presentation timestamp into `displayFrame`. If the tick came late, I take the later of that timestamp and the clock's current uptime, so no frame from the past is chosen. I then map that host time to an item time through the player and ask for the frame at that item time. I could keep `copyFrameForCurrentTime` and just add a fixed refresh interval to it. The display link already knows the target, though, and the mapping belongs in the player, which knows its rate and duration.

Looping is the tricky edge. A looping player runs past its duration, and duration + t means time t of the next pass. The frame handed back there has a time earlier than the current frame's. I treat that as the next pass and remember it with `m_showsNextPass`. Later frames in that pass keep the flag even though they no longer go backwards. When `itemDidPlayToEnd` finally arrives, it seeks to 0. It must not call `rewound()` if a next-pass frame is already on screen, or the index counting would restart and frames would count wrongly as dropped. `stop()` has to clear the flag.

Lateness for the observer should become the clock at the display frame minus when the frame was due. It can be negative when the frame is drawn ahead of its display frame. The header comments need updating to match.

Tests should pin down three things:
- a late tick never picks a frame from the past;
- the loop seam shows the next pass's first frame before the end notification;
- no drops are counted across the seam.